The JSON writer's line-break call is not usable inside an array or object. It puts the break before the next item's comma and does not indent, so the inspect command builds its JSON by hand-concatenating strings. The writer also has no way to write true or false. I want the writer to emit readable, indented JSON with booleans, so inspect output can go through it and be escaped and punctuated in one place.

Today `newline()` trims a trailing space and appends a newline straight away. `beforeItem()` then adds ", " for the next item, so inside a container the output comes out as a line ending, then a comma at the start of the next line, with no indentation. That is why `inspectJson` builds its texture and line arrays by hand with ",\n  " and needs its own `boolText` helper. Making the newline smarter by looking back at `out_` is fragile. Instead I defer it. Inside a container, `newline()` only sets a pending flag. `beforeItem()` writes the comma, then either breaks and indents by two spaces per open container or writes the usual space. `endObject`/`endArray` take the break before the closing bracket, at the outer depth because the level is popped first. At top level the newline is written at once, so the trailing newline after the outer object stays. I also add `boolean()` so inspect can drop `boolText`.

There are edge cases. An empty array never calls `newline()`, so it stays "[]". A break requested right after a key is not taken until the following item, because the after-key path returns early. The indentation and the bracket placement differ from the hand-built layout: the closing bracket now stays on the last item's line. Tests should pin down the exact text for a texture dictionary, for an IPL with lines, and for the empty-array case, and check that the output still parses.